The Windows output-replacement code keeps its own private routine for turning a relative path into a full path. Other Windows code probably needs the same conversion, and separate copies can drift apart in how they handle long paths or failures. There should be one shared full-path helper. Callers that want the original path back when Windows cannot resolve it should keep getting that path, so opening an existing or missing output file behaves as it does now.

Today `FullPath` in the anonymous namespace calls `GetFullPathNameW` into a `MAX_PATH` buffer. It calls again with a larger buffer when the reported length is at least the buffer size, and returns the input unchanged if the length is zero or still does not fit. `ReplacedOutput::Open` uses it in two places. One is the fallback handed to `FinalPath` when the probe handle opens. The other is the target when the file does not exist yet (`ERROR_FILE_NOT_FOUND`). I want a shared `FullPath` in a Windows platform header so the growth-and-retry logic lives in one place. I'm making that shared version signal failure with an empty string and not echo the input, because other callers may need to tell failure apart from success.

Because of that difference in contract, I can't just delete the local function and keep the call sites. They depend on getting the original path back. A local `FullPathOrAsGiven` wrapper keeps that behaviour: it returns `path` when the shared result is empty. Both call sites switch to the wrapper. The shared header has to be included, and I still need to check that the shared implementation really returns empty in both failure cases the old code covered. A test should check three things: a relative output path resolves to an absolute target whether or not the file exists, a path longer than `MAX_PATH` still resolves, and an unresolvable path falls back to the path as given.